The command-line tool can run a cycle, start the uploader and send notices, but an operator cannot inspect anything. They cannot check that the set-up is able to upload, see rows waiting or refused, preview the next send, list refusals with the server's reason, or put refused rows back to pending. These tools are wanted.

Today the command table returned by AllCommands lists cycle, run and notice, each as a name, an argument synopsis, a one-line description and a handler. This table probably drives both dispatch and the usage text. So I register each new tool here: check, status with an optional --json, preview with --phase and --limit, rejected filtered by --table or by --flag 10 or 100, and requeue. Requeue needs --table plus exactly one of --key, --flag or --all, and takes --yes because it writes to the relay. The flag values match the refused states, kRefusedDuplicate and kRefused.

The handlers live in new operator-tool code. That code reuses the settings loader, the relay connection and the journal. A new relay-table description is derived from the phase table rather than hand-written, so column and key lists cannot drift from what the cycle sends. Tests should pin down that each name dispatches to its handler and that the usage text shows the synopses exactly as written.